Raw ADTS AAC and Musepack streams report a length that is only a guess. It can differ noticeably from what they actually decode to. Opening such a file should report a length close to the real duration, and playback through the mixer should still begin at the first sample, with no lost or skipped audio at the start. Seeking bars and duration displays rely on that length.

For raw ADTS and Musepack, the length reported by AudioChannelGetLength in AUDIO_POS_BYTE is probably estimated from the header, the bitrate or the file size, not counted. For these fixtures it then disagrees with the number of samples the mixer actually produces. The fix is to count the real length when the stream opens, by walking the frames. A header-based estimate is the cheaper option, but it stays a guess for VBR and for headerless ADTS. The catch is that counting advances the decoder. Unless the stream is rewound afterwards, playback would begin partway in, or the decoder's state would be stale. So the AAC and Musepack stream creation code, in other files, has to reset to the first frame after counting. Any decoder priming or padding handling needs a look so the reset does not drop it.

The test opens each file with kDecode and reads the length in seconds. It then decodes the whole file through the mixer. It expects both the reported length and the decoded sample count at 8000 per second to be near 35 s. The tolerance is 0.15 s for the reported length and 0.05 s for the decoded count. A peak check over the first 800 samples, the first 0.1 s, catches a start that was not rewound. MP3 is included as a reference.